The layout test table has no entries for the job search dialog, the tank ID search form, or the delete form. Their layouts are never rendered or checked, so clipping or overlap can slip in unnoticed. They need coverage in realistic states, including the delete form with no job selected.

The layouts() list pairs a form name and a scenario label with a setup lambda that takes a TestFixture and a display lambda, usually show. Forms like frmDatabasePath and frmSplash are covered, but frmjobsearchdialog, frmTankIDSearch and frmDelete are not. I'll add entries that reuse the existing helpers rather than writing custom display code, since plain show is enough for a static layout check. The job search dialog gets a "criteria" scenario with context(ctx::TaskMode::Edit, "", "", ""), which puts it in edit mode with empty criteria.

For the tank-driven forms, widestTank(fx, "EXP") probably selects the tank with the longest identifier, so the columns and labels get stressed. frmDelete also gets a "no job" scenario that calls ctx::JobID.remove(), because that form probably lays itself out differently when no job is in context. The test should fix each form's layout in these states.